The window controller exposes its protocol state and its connected flag as plain public fields. The Lens and Connection tests read them directly and also write the state to force the controller into situations like "mid-transfer" or "waiting for the start reply". This ties the tests to internals that ought to belong to the exchange logic alone, and it lets a test create states the real protocol never reaches. The tests should observe the state and connection only through read-only access, stop forcing states, and still hold up once the controller answers presses asynchronously.

Today the Lens and Connection tests treat `vc->state` and `vc->isConnected` as data members. They compare `state` against `stateConstants` values and call `isConnected.load()` inside `waitFor`, which shows the flag is an atomic. Two tests go further and assign to the state. The connect-text test sets `stStartWriteData` and then `stCheck` to see which status text a new connection produces in each. The disconnect test sets `stGetResponseOfStartWriteData` before unplugging. Once the state belongs to the exchange and the controller only offers `state()` and `isConnected()` as readers, those assignments no longer compile. More to the point, they were testing states reached by hand rather than through the protocol.

Most of the work is mechanical. Every read becomes a call, and `isConnected.load()` becomes `isConnected()`. The same renaming is needed in the Update, FaultInjection, ListAndSelection and DownloadIntegrity tests, which read the same members, so all of them change together.

The forced states need more thought. In the connect-text test I could drive the controller into `stStartWriteData` for real by pressing update with no adapter. That would duplicate what the update tests already cover. The per-state texts are now the exchange's own, and they get exercised directly in AdapterExchangeTest. So this test keeps only what is the controller's concern. A first connect shows the list-read text and marks the controller connected to product A. A second connect replaces the connected device with product B. I leave a comment pointing to where the state-dependent texts are tested. For the disconnect test I drop the forced state. What matters is that a disconnect from a connected controller leaves `state()` at `stEmpty`, clears the connection and keeps the progress bar where it was. The real mid-transfer unplug case is already covered by the update test that unplugs after data reports.

The second source of change is timing. With the exchange driving things, a press no longer yields its status synchronously. In the no-adapter lens test, `status()` was compared to `texts::noDeviceForLens` right after `pressImage()`. That becomes a `waitFor` on the same comparison, after which the state should still read `stCheck`. In the test that arms a second monitor, the second `pressImage()` may not have registered its pair by the time `vc->pv()` is read, so a short `settle(50)` goes before the size check of two pairs. I probably want the other immediate reads after presses checked for the same race. The lens test that asserts `stCheck` already waits for the lens-id status first, so it should be fine.

Edge cases to keep in mind: the malformed-notification test must still see `isConnected()` false and no connected device. The any-departure test should still wait on `isConnected()` before unplugging the first adapter, then expect the disconnected text and a cleared link even though the second adapter stays plugged.

What the tests should pin down after this: the state and connection flag are observable only through accessors, and no test relies on writing them. A replacing connect swaps the device. A disconnect resets the state to `stEmpty` without touching the progress bar. Lens replies carry the id in capitals, and short replies or a missing adapter show no id and leave the state at `stCheck`. Status texts that arrive asynchronously are waited for, not sampled.